The shared test server helper always runs with the server's default time limits. Tests therefore cannot shorten the login window, the per-command database work budget, or the time allowed for a whole request. Without that, a test of how long work is interrupted or how idle connections are dropped would need minutes. Tests need a way to construct the helper with their own limits, and any limit they leave unset should keep the server's default.

TestServer's constructor takes only a client count. It builds a TolvarServerApi and a ServerThread with their defaults and starts listening. The server now has a loginTimeLimit (30 seconds) and a workTimeLimit (10 seconds) as public members, and ServerThread has a commandTimeLimit. A test such as the new one that runs a backtracking LIKE query under a 2-second work budget has to set these before the thread starts. Setting them afterward through the helper is too late, or at best racy, because serve() reads workTimeLimit and computes the login deadline when a session begins.

I'll add a second constructor parameter: a small aggregate with three optional millisecond fields, defaulting to empty. An empty field leaves the server's value alone, so existing callers that pass only a client count, or nothing, behave as they do now. I use optional instead of copying default values into the helper, so the helper doesn't need to mirror the server's defaults. Designated initializers like {.work = budget} keep the call sites readable. I assign login and work on the api object after constructing it. I assign command on the thread after constructing it, and all three before start(). The header needs <chrono> and <optional>. Tests should check that a set work limit actually interrupts long queries and that unset limits keep the defaults.